When the result window opens and no window height has been saved yet, it comes up at a fixed default top and height. It does not fill the screen's usable area and it ignores where that area actually starts. It should instead run from its top down to the bottom of the available area, frame included. Also, reopening the window after a run that changed nothing resets the view. It should come back with the same current cell, thresholds and scroll position.

Today placeWindow computes top and height in twips through windowTwips, using kDefaultFormTopPixels and kDefaultFormHeightPixels when nothing is stored. It converts them to pixels, clamps the height to kMinimumHeightTwips, and sets the width from the available width minus kNarrowerThanScreenTwips. The unset case therefore gives a fixed box that does not follow availableGeometry. I'll move the arithmetic into a Qt-free function, resultWindowSpan, that returns top and height in pixels. It keeps the old rules when a height is stored. Otherwise it takes the stored top, or the top of the available area if none is stored, and extends the height to that area's bottom minus the frame's extra height (frameGeometry height minus client height). This lets the frame's bottom edge meet the edge of the usable area. It also applies the minimum height and guards twipsPerPixel against zero. The width still comes from the available area, now read from the same rectangle. Before the window is shown, the frame extra may read as zero. That is worth a look.

Tests on the pure function should pin down several cases: a stored height with and without a stored top, a non-positive stored value falling back to the current size, no stored height at all, an available area starting below zero, and the minimum-height floor. Separately, I'm adding a show path that only shows, raises, activates and focuses the window. Unlike showResults, it does not refresh the table or reset the current cell, so an unchanged run can reopen the window as it was.